Every full redraw of a skin renders each button again, even when nothing that affects its look has changed since the last render. On skins with many buttons this repeats work that is not needed. When a button's buffer still holds exactly what a fresh render would draw, a full redraw should only compose it again. The result must look the same: any change to the image, state, size, colours, border, text direction or the buffer itself, and any cross-fade in progress, must still trigger a real render.

Today XButton::Render always redraws. It calls RenderState into content with DisplayState() and the rect size, then sets opacity with AreaOpaque. The base class now gives a virtual RenderIsCurrent that returns false, and RenderSubtree is meant to skip any control that answers true. The static is getting the same treatment, and the button needs it as well. I want the button to remember what it drew from and to answer true only when those inputs still match.

I'll gather the inputs into one value type with a defaulted operator==. It holds the current_ image pointer, display state, drawType_, width and height, stateWidth_ and stateHeight_, the PictureArea rect, the clear colour, set_.hasColour and colour, the border fields, RTL, and ContentBuilds(), which changes when the content buffer is rebuilt and loses its pixels. Storing a shared_ptr copy of the image keeps the comparison on identity. Render clears the recorded flag first and sets it only after a successful draw. TransitionStep clears it because a cross-fade writes something else into content. Reset clears it too. Even when the inputs compare equal, RenderedContentCurrent still requires content.pixels and no running transition.

A subclass that draws more than the button's own image would be skipped wrongly, so RenderIsCurrent checks that typeid(*this) is exactly XButton. This is more conservative than asking each subclass to opt out. Tests should check these cases: a second full redraw skips an unchanged button, a state change, resize, RTL flip or content rebuild forces a render, a button in mid cross-fade is never reported current, and a derived class always re-renders.